The first paint of a picture window is slower than it needs to be. When the window first paints, the main thread reads the SVG and measures the layers' outlines at that moment, and each draw starts a fresh helper thread for the lettering. All of that work could have run while the window was still being built and shown. I want the picture read and its layers measured ahead of that first paint, with the drawing threads kept for the life of the application. The first paint should then only draw, with pixels identical to today's.

Today `LayerBounds` keeps a static hash of layer boxes and fills it from `Renderer(picture)`, the main thread's reading. `PictureLayerBounds` asks it for the box and asks `Renderer(picture)` again for the picture's own size. Nothing here guards against concurrent access, so bounds may only be asked for on the main thread. The first call to it strokes the outlines in QtSvg, and that is slow. `DrawPictureLayerAt` can already run elsewhere through `ThreadRenderer`, and the picture box probably launches its second band through a fresh `std::async`-style thread on every draw.

The delay comes from where the work sits. Reading and measuring only start when the first paint asks for them, and they run on the main thread. The main thread could instead be building and mapping the window during that time. The helper thread is also created anew each time, and then it reads the picture for itself.

My plan is to keep two long-lived drawing threads, each with a task queue, and use them both for preparation and for the two bands. The obvious alternative is to go on using one-off async threads per draw. That would leave every thread's `ThreadRenderer` reading thrown away with the thread, so the prepared readings would never be reused. Measurement moves behind one mutex in a `Measure` that returns the own size and the box together and reads through the calling thread's `ThreadRenderer`. A thread that asks while another is measuring then waits for it instead of stroking the same outlines again. The single lock serializes all measuring, which I accept because each layer is measured once. `PreparePicture` gives the measuring to thread 0. Only when that is done does it hand thread 1 the job of reading its own copy. I do not run the two side by side, because the main thread needs a processor to build the window. `StartOnDrawingThreads` wraps both callables in packaged tasks so that the futures carry any exceptions.

There are several edge cases. `std::thread` construction can throw `std::system_error`, and in that case the task must run inline so the future still becomes ready. The threads read pictures whose statics die at exit, so they have to be stopped with the application object. I register `qAddPostRoutine` once per application instance, and only from the main thread. `Stop` drains what is queued, joins, and clears `stopping_`, so a later task starts a new thread. `PreparePicture` runs only on the main thread, which lets its `prepared` set go unlocked. It does nothing for recorded pictures, which have no layers and are drawn whole on the main thread. A paint that arrives before preparation finishes either waits on the measurement lock or reads the picture again, and both are correct.

Other places have to follow. The header declares the two functions and documents that `PictureLayerBounds` and `DrawPictureLayer` may now be called off the main thread. `PictureBox` calls `PreparePicture` in its constructor and starts its bands through `StartOnDrawingThreads`, dropping its own thread and future plumbing. The row share between the two threads probably needs re-tuning, since they now run beside the window's mapping. The header's wording about `DrawPictureLayer` also needs a check against its implementation.

A test should pin down several things. Both futures must become ready and rethrow what a task threw. A task must run inline when no thread can be had. Bounds measured from two threads must match bounds measured on the main thread, and the layer should be measured only once. Stopping and then giving a new task must start a thread again. The pixels of a drawn box must match a whole single-thread draw.